The settlement dialogs (credit sale "Veresiye Satış", cash "Nakit Tahsilat", card "Kart Tahsilat" and probably others) each build the same window by hand. Every one repeats the centring, the window title and object name, an almost identical stylesheet, the root margins and spacing, the table-name header, the form grid, the large right-aligned amount label, the "Fiş Yazdır" receipt checkbox and the OK/Exit row. The copies have already drifted apart, for example in which widget types the stylesheet covers. I want these dialogs to share one construction path. They should look and behave the same, and a future change to the common layout should need editing in only one place.

Today each settlement dialog constructor does the same work itself. It calls `centreOnDesktop`, sets the object name and title, and applies a stylesheet with a `#eef1f4` background and bold 16px Tahoma. It creates a `QVBoxLayout` with margins 14/12/14/12 and spacing 10, adds `tableNameLabel`, and builds a `QGridLayout` with 12 horizontal and 8 vertical spacing. Each dialog also makes its own `cxDBLabel1` (22px, right-aligned), and most create a `cxDBCheckBox1` bound to a `T_Ayar` column. At the end it appends `okExitRow` and connects the exit button to `reject`. The stylesheets differ only by accident. Veresiye leaves out `QComboBox` and Kart leaves out `QLineEdit`. Those selectors match nothing in a dialog without those widgets, so one merged sheet that covers all four types is safe.

I plan to put the shared setup in this settlement helpers file, next to `tableNameLabel`, `okExitRow` and `amountKeypad`. Work that happens before the dialog adds its own fields goes into one function that returns a small frame. That frame carries the root layout, the form grid and the table-name label. Closing work goes into a second function. I split it in two rather than using one builder that takes a field list because the dialogs fill their grids very differently: ParaUzeri loops over pairs, Veresiye adds a picker button. A look parameter carries the background, the extra style and the column spacing. Its defaults live in the header and should probably reproduce `#eef1f4` and 12, which I need to confirm when I write it. It leaves room for a dialog that wants different colours. The finishing step takes an optional keypad layout. With a keypad, as ParaUzeri passes with `amountKeypad`, it adds the keypad. Without one it adds a stretch, as Veresiye did before.

The amount label helper takes a nullable dataset. Veresiye binds it to `dm.qry_Sum`, while ParaUzeri passes nothing and presumably fills the text some other way; I should check that path. The receipt box helper takes the settings column name, so the `VERESIYE_FIS_FT` and `NAKIT_FIS_FT` bindings stay per dialog. The finishing step now connects exit to `reject`. Callers must drop their own connect, or `reject` runs twice per click. The dialogs also lose their now-unused `placement.h` and `QVBoxLayout` includes, and any card or other dialog not yet migrated still needs the same treatment.

A test should open each dialog and check several things:
- the object name and title;
- the root margins and the grid spacing;
- that `cxDBLabel1` and `cxDBCheckBox1` exist and are bound to the expected columns;
- that the keypad appears only for cash;
- that clicking exit rejects the dialog exactly once.